Two FTP server tests rely on fixed sleeps to let the server catch up before the test goes on. FailedUploadIsNeverReportedComplete waits 100 ms after sending the upload before aborting it. StopEndsSessionsBlockedAnywhere waits 200 ms before stopping the server. On a slow or busy machine those sleeps can be too short, and the tests then pass or fail by luck. Elsewhere they only waste time. Each test should wait for the state it depends on, with a generous upper bound, and fail clearly if that state never comes.

Right now FailedUploadIsNeverReportedComplete sends 100000 bytes on the data socket, sleeps 100 ms and then aborts, expecting "426 Connection closed; transfer aborted." The sleep exists so the server is already inside the transfer, waiting for more data, when the client gives up. In the same way, StopEndsSessionsBlockedAnywhere sleeps 200 ms so that one session is stuck pushing a download into a reader that never reads, and another is stuck waiting on a partial upload, before FtpServerStop runs. In both tests the sleep is a guess about scheduling, and nothing in either test checks it.

Both states can be observed from the outside. Once an upload's bytes land in the file, I know the server has read everything sent and is blocked waiting for more. So I'll add a small helper, UploadReaches, that polls fs::file_size through the existing pumpUntil with a 10000 ms bound, using the error_code overload so a file that does not exist yet just counts as not there. The expected sizes are 100000 bytes for broken.bin and 7 bytes ("partial") for slow.bin. For the download I'll use ioctl FIONREAD on the unread socket's Fd() and wait until some bytes are queued there. That proves the server has started writing. I wrap each wait in ASSERT_TRUE so a timeout is reported as a failure of that step, not as a confusing problem later in the test.

I'm not adding a sleep-free wait for the download to actually fill the socket buffer. Data flowing is enough to show the session is inside the transfer. Comparing the upload size with == is fine because the test controls exactly how many bytes are sent. The file needs sys/ioctl.h, and it no longer needs thread, since nothing else in it uses std::this_thread.